The web engine plugin loader always adds the plugin path recorded at build time to its search list, wherever the running program lives. An installed copy can therefore end up loading a plugin from whatever folder the build happened to use. That fallback should apply only when the program itself runs from inside the build folder. Installed programs should look only in their package library folder and beside the executable.

Right now `WebEnginePluginPlaces` reads `/proc/self/exe`. If that works, it adds `../` + `kInstalledFolder` + `kPluginFile` and the executable's own folder, and then it adds `kBuiltPlugin` with no condition. If reading the link fails, the list still holds the build path on its own. I want the build path to depend on where the executable is. I'll move the decision into a pure function in core, `PluginPlaces(exe, layout)`, so it can be tested without `/proc` or a real plugin. The loader will then only resolve the exe link and the build tree, which is passed in as a new `VOVUZOZO_BUILD_TREE` define. The build files probably need to supply that define. I'll resolve the tree with `weakly_canonical` and clear it on error, and an empty tree means the build path is never offered. If the exe link can't be read, the list is empty, not just the build path.

The "inside" test has to compare path components, not string prefixes, so `/tmp/bad` is not inside `/tmp/b`. It also has to normalise `..` lexically, so `/tmp/b/../evil` does not count. I'll still return the package and beside-the-exe places unnormalised, as they are built today. Empty or relative executables give no places at all. The test should pin each of these cases, plus the two-place result when the build tree is unknown. The loader header comment should mention the new restriction.